In batch mode the list boxes are painted under a plain toolkit application object, not the window's own application. So they miss the window's font substitutions and lay out their entries in a different font than the window does. Batch rendering should match the window.

RunBatch builds a plain QApplication with only the program name as its argument, so the batch options stay out of the toolkit. The interactive window instead runs under TApplication, which probably installs font substitutions at startup. Without those, the TListBox instances created in batch mode resolve their font differently, so line heights and entry layout differ from the window. Any comparison between batch output and the window's rendering then drifts. The simplest fix is to build TApplication here with the same trimmed argc and argv, rather than copying its substitutions into RunBatch where they could fall out of sync.

I need to include app/application.h and check that TApplication's constructor takes the same (int&, char**) arguments. I also need to check it does no window-only setup that would break a headless batch run. This fits with the batch host now placing widgets on a page control page, as in the window. A test should pin down that a batch-rendered list box uses the same font metrics as in the window.